Pressing F10 in a form window does nothing today. On the usual desktops, F10 takes the keyboard into the menu bar by highlighting the first menu, and the arrows and Enter work from there. A user who works only from the keyboard cannot reach the menus. F10 with no modifiers should open the first visible, enabled menu title. It should do this whether the canvas or a control has focus, and the game should not see the key.

Key presses reach FormWindow in two places. One is its own event override, which hands KeyPress to take_nav_key with no focused control. The other is eventFilter, which does the same for child views that map to a Control while link_ is live. Nothing checks for F10 in either place, so the key goes on to the game or the toolkit, and the menu bar stays closed. I want one helper, used in both places and run before take_nav_key, so the navigation code never sees the key. The helper accepts only plain F10, because a modifier combination could mean something else. It does nothing when there is no menu_bar_. It chooses the first title that is visible and enabled, not just actions().first(), since that one could be hidden or greyed out. It calls setActiveAction on that title and returns true. If no title qualifies, it returns false and the key carries on as before.

The header needs the declaration and a forward declaration of QKeyEvent. A test should send F10 to the window and check three things: the menu bar's active action is "&File", the form recorded no events, and the menu is closed again at the end so later tests are not affected.